When a failed run's log is summarised, the reported error line is often the wrong one. Today it is the first line that mentions "error" anywhere, which may be an incidental mention rather than the actual error message. When the log has an "*ERROR" marker line, the summary should show the message that follows that marker, and fall back to the old behaviour only when no marker exists.

Right now firstErrorLine reads up to 5000 lines and returns the first one whose lowercase form contains "error". It strips leading spaces, tabs and asterisks and truncates to 300 characters plus "...". In logs where the real failure is written as a bare "*ERROR" line followed by the message, this either picks up an earlier line that merely mentions "error", or returns "ERROR" itself once the asterisk is stripped. Neither tells the reader what went wrong.

I'll track whether the previous line was exactly "*ERROR". If it was, the current line is returned at once when it is non-empty, truncated the same way. The loose match still works, but it is only remembered, never returned early. It skips lines that are themselves the marker, and it is returned after the loop if no marker message turns up. I'm dropping the leading-character stripping, since the message line is used as is. Blank lines between the marker and the message clear the flag, because underError is recomputed for every line after the check. Tests should cover a log with an earlier incidental "error" mention before a "*ERROR" block, a blank line after the marker, a log with no marker, and long lines.